The local HTTP test server answers every request as soon as it arrives. A test cannot make an answer arrive late, for example after the device has been unplugged or plugged back. So there is no way to check that a stale update-check answer, arriving for a link that is gone, raises no prompt.

Today `answer` reads the request, looks up the configured response, and either keeps the client open when `stall` is set or writes the payload straight away. Stalling never answers at all, so it cannot model a reply that comes late. The new update-check test needs the catalogue request to be taken in and counted. Then the device is unplugged, or unplugged and plugged back silently, and only after that may the answer go out. I will gate answering on a `juce::WaitableEvent` that starts signalled. It is manual-reset through `{ true }` in the header, and the constructor signals it, so the existing tests keep their current behaviour. `holdAnswers` resets the event and `releaseAnswers` signals it.

The wait sits after the stall check and before the body is built. The request is still recorded, so `catalogueRequests()` sees it while the answer is held. I use a 50 ms wait in a loop rather than an unbounded wait. That way `threadShouldExit` is polled, and shutdown cannot hang on a held answer. When the thread must exit, `answer` returns false so the client is not kept. The test then releases the answers, waits for the download thread to end, fences with `callAsync`, and expects that no alert exists.